Whether each finish prints its time sheet automatically is currently stored as a process-wide value in the shared session state, next to an unused size setting. The engine reads it from there, so tests and screens have to reach into the session to switch it. The choice should belong to the timing engine and be set on it directly, with manual printing as the default.

Today finishArrived prints the time sheet only when session_.timeSheetMode is 0. That integer lives in Session with the comment "0 automatic, 1 manual". resetToStartup sets it to 1, and timeSheetSize to 1, beside it. The engine tests turn printing on and off by writing session.timeSheetMode. The settings screen test checks that the option button writes it immediately, before 実行. The result is that a printing policy is coupled to startup state that has nothing to do with it. I want the engine to own a plain bool, off by default to match the current manual default, and to expose setAutomaticTimeSheets(bool). finishArrived tests that bool instead of comparing an integer code.

Both fields come out of Session and out of resetToStartup. The startup test's assertions about them go as well. TimingSettingsScreen then needs somewhere else to record the choice. It can take a shared TimeSheetChoices object whose automatic flag is set at once when the option is picked. Whoever wires the screen to the engine probably needs a look so the flag actually reaches setAutomaticTimeSheets. I also need to check for any other reader of timeSheetMode or timeSheetSize. The engine tests switch via setAutomaticTimeSheets. They should pin two things. With it on, a finish prints its sheet and the finish order is already on disk at that point. With it off, no sheet is printed.